The service startup tests run the real service in private namespaces and skip only when unshare is refused. In a chroot into a plain directory, / is not a mount point, so the service's private copy of / cannot be made and the runs fail confusingly instead of being skipped. Every such test should check the same preconditions and skip with a message that explains the cause and the fix.

Today this test file has its own cached probe, namespacesPermitted. It forks a child that tries unshare(CLONE_NEWNET | CLONE_NEWNS), and SetUp skips with a fixed message when that fails. The heap startup test works differently: it learns about a denial only after a run, through run.namespacesDenied. Neither one notices that / is not a mount point. That is the chroot case, where the agent's directories cannot be replaced under a private copy of /. So we need a second condition, and it belongs beside runService, which is where the requirement comes from. I am moving the unshare probe into the run helper and adding a check of /proc/self/mountinfo for a mount whose mount point is "/". The kernel lists only mounts reachable from our root, so "/" shows up exactly when the root is a mount point. If mountinfo cannot be read, I treat the check as passed and let the run report its own failure.

The shared entry point returns the reason as a string, or an empty string when the service can run. It is computed once in a static. The string lets each caller skip with the exact cause, either "run as root" or "bind-mount the root onto itself", and callers never restate the conditions. This file drops its local probe and the include of sched.h, and its SetUp skips on a non-empty reason. The heap test checks the same reason up front, so a denial after that becomes a real failure, which I assert per row. A test environment should show a skip in a plain chroot and normal runs once the root is bind-mounted.